When the operator saves a certificate or a report and types a bare name such as VRL000042, the file gets the extension of the dialog's first file type, not the one they picked. Choosing the .txt report or the PDF certificate in the list of types and typing a name without an extension still gives the default suffix. A bare name should take the extension of the file type shown in the dialog at the moment of saving. Otherwise the station writes files whose name says one format while the operator asked for another, and the operator has to rename them by hand.

The save dialog in QtStationUi::choosePath sets the name filter and, when the filter has one, a default suffix. That suffix is fixed when the dialog opens, so it is always the first filter's. When the operator switches the file type in the dialog, QFileDialog keeps appending that first suffix to a name typed without an extension. That is the whole cause. The format chosen in the combo is ignored for bare names.

The fix I reach for is to listen to QFileDialog::filterSelected and reset the default suffix from the filter the operator picked. I take the extension out of a pattern like "*.pdf" with a small regular expression. The other way the code suggests is to fix up the returned path after exec() by looking at selectedNameFilter(). That would mean a second pass over the name, deciding whether an extension was typed or not. Moving the dialog's own default suffix keeps one mechanism, and names the operator types with an extension stay theirs. If a filter has no "*.ext" pattern, the match fails and the earlier suffix stays. I still need to check that the report filter strings all use that form, xlsx included.

The test goes in this window test file. It opens the dialog through app->ui().chooseSavePath with kReportFilter and the suggested name VRL000042.xlsx, which is why the reports/report_export.h include is needed. It runs three cases: the certificate (*.pdf), the text report (*.txt) and the spreadsheet (*.xlsx). It also covers the case that must not change, where .xlsx is the default. Inside the dialog it finds the fileTypeCombo and picks the filter the way an operator would. It emits activated and textActivated so QFileDialog raises filterSelected, then selects the bare path in the test directory and accepts. The assertion is the full path plus the expected extension, with the case named on failure.

The header now also carries the new "Runs..." and "Results..." buttons, so the existing startup test has to change. Its tab order from calId becomes connectButton, resultsButton, aboutButton, the tab bar, then monitorPort. runsButton starts disabled until a monitor is connected, so it drops out of the chain. That test should assert it is disabled.